The project-file parser's main entry point has grown into one long function. Header checks, the grid-size guard, reading the grid lines, allocating the arrays and reading nodes, coordinates and the spare table all sit in one body, with an early return at every failure. This makes it hard to review or extend, especially the size guard that stops a hostile or truncated file from causing a huge allocation. I want the parsing split into clear stages that are easy to read on their own. Behaviour must stay exactly the same: the same files accepted, the same refusals and the same Japanese messages.

Today ParseProject does everything in one body. It reads the header and ProjectInfo, then checks DimensionProblem. Next it works out how many nodes the rest of the buffer could hold at kMinBytesPerNode each, after setting aside kMinGridBytes and kSpareTableMinBytes. After that it reads GridInfo and checks the remaining length again against the real node count. It moves the line names aside, calls AllocateProjectArrays, puts the names back, and reads nodes, coords and the spare table. Every failure goes through a local refuse lambda that fills *reason and returns false. The "file too short" message is built as soon as the dimensions are known, even when the file is fine.

Nothing is wrong in the result. The problem is shape. The guard against over-allocation is the part that most needs careful reading, and it is buried in the middle of a long function next to array plumbing. I want three stages in an anonymous namespace: the lead (header, info, dimensions, first room check), the grid (GridInfo, exact length check, allocation with the names kept), and the arrays (nodes, coords, spare table). Each stage returns a QString that is empty on success and holds the reason otherwise. That convention already belongs to DimensionProblem and ProjectValueProblem, so ParseProject becomes a short chain of "if still empty, run the next stage", with one place that writes *reason. I considered keeping the lambda and the early returns, or bringing in an optional or expected type. The empty-string convention fits what the file already does and needs nothing new. The message text moves into a small helper taking ProjectInfo, so both length checks share one wording and it is formatted only when a check actually fails.

The stages depend on their order, and I have to keep that in mind. The grid stage recomputes nx, ny and the node count from p.info and casts nx and ny to int. That is only sound because the lead stage has already passed DimensionProblem and the room check. The room check guarantees nx·ny·nl fits within room, so the multiplication cannot overflow qint64. I'll keep the comments stating these contracts so nobody calls a stage out of order.

The details have to survive the move. room < 1 is still refused first. The divisions in the lead check stay as they are: ny > room / nx and nl > room / (nx * ny). The second check stays a strict comparison of remaining() against nodeCount * kMinBytesPerNode + kSpareTableMinBytes. shareRepeatedTexts is still called before the node loop. The loop still stops at the first failing node. Coords and the spare table still read without a check in between, and one failed() test follows the spare table. ProjectValueProblem still runs only after everything was read. out is still assigned only on success and reason is untouched then. The Project still lives in a unique_ptr until that final move.

The message-box code elsewhere is getting the same treatment, splitting button selection from the answer mapping. As far as I can tell nothing in this file depends on it. The callers of ParseProject keep the same signature, so they need no change.

Tests should pin down that behaviour is unchanged. A valid file still parses, with its line names intact after allocation. A file with header fields cut off reports the reader's own error. Absurd span or floor counts return the DimensionProblem text. A file that is sound in dimensions but too short is refused with the "too short" message, both before GridInfo (the room check) and after it (the exact check), without allocating. A file cut inside the nodes or the spare table gives the reader's error. A file with out-of-range values is refused by ProjectValueProblem. On every refusal, out should be left unchanged.